When a second start of the program names a file that does not exist, that name is silently dropped today: the running program never hears of it, and the user gets no word about why nothing happened. The second start should hand the missing name to the first program, as it does for existing files, so that the first program can tell the user that the file does not exist.

The second-start test sends four starts to the running program: a quoted existing path, a missing path, no argument, and a relative path. It then waits for three logged messages: 1046 with the file, 1046 with the file again, and 1049 for the minimise. So the missing file probably fails an existence check on the sending side and is never forwarded. I want the existence check to happen in the first program instead. That program owns the window and the message texts, so it can show an error box using kFileDoesNotExist followed by the path. A quiet drop in a process that then exits cannot tell anyone.

So the second start forwards any argument that is not an option, and the test now expects four messages in order, with the missing path in the second 1046. Options such as -s, /S and -platform still must not be taken for files. A missing name must not reach the open step. The engine log should still hold exactly two probes, both for the existing file, and no password window may open for the missing name. The comment that says each 1046 ran a probe probably needs rewording. Quoting and relative-to-absolute handling must keep working as before.